In electron scattering, the Mott elastic angle draws its random number straight from the generator inside the angle routine. The caller cannot route that draw through the trajectory context's own drawing like the other per-event draws. That one draw should go through the context, and the angle values should stay as they are today.

Today `mottElasticAngle` looks up the element's Mott tables. If there are none, it hands off to `mottAngleOffTables`. Otherwise it takes `r` from `generator.next()`, finds the energy bracket, reads the angle and clamps it with `clampElasticAngle`. Because the draw happens inside, `scatterElectron` can only pass `context.random()`. The other draws there (phi, the plasmon secondary angle, the element choice, the secondary energy fraction) are moving to `context.draw()`, which probably records or counts the draw. I am splitting the table path into `mottTableAngle`, which takes `r` as a parameter. `mottElasticAngle` keeps its behaviour by passing `generator.next()`, and `scatterElectron` passes `context.draw()`. I prefer this to giving `mottElasticAngle` a context, because it keeps the physics free of the trajectory context.

The off-tables path still takes the generator. Whether its draws should also go through the context still needs a look. Moving the draw into the call argument does not change the result, because the bracket lookup does not consume randomness. A test should check two things for an element with tables: the angle from the two entry points matches for the same `r`, and each elastic event on that path takes exactly one draw through the context for the angle.